Call arguments that cannot be read still break the app when they should be refused. A page or the headless runner can pass argument text nested thousands of arrays deep, and reading it can exhaust the stack. A number too large for a double, such as 1e400, can end the process instead of producing an error. Every unreadable argument text should come back as a usage error that gives its reason, before any command runs. Separately, "-0" loses its sign and can be read as the count 0, and it should not be.

Today the two places that read call arguments each call nlohmann directly. The page bridge calls OrderedJson::parse with exceptions off and then checks is_object. The headless parse_args calls OrderedJson::parse inside a try block that catches only parse_error. Neither sets a nesting limit. A deeply nested value is accepted and then walked recursively later, and that walk is where the stack runs out. An overflowing number like 1e400 probably raises an exception other than parse_error, which the headless catch lets through, so the runner aborts where it should answer with exit code 2.

We already have a strict reader, parse_strict_json, built on a SAX builder with a max_depth that defaults to 128. Its open fails with "recursion limit exceeded" once stack_.size() + 1 reaches max_depth_. Arguments cannot use that reader directly, because it keeps every repeated key. A page's own JSON reader skips a leading byte-order mark, and for a repeated key it keeps the first position and the last value. The headless comment already relies on last-wins. So I am giving the builder a repeated-keys mode and exposing a second entry point that reads arguments the way a page does, with the same depth limit. Both callers move to it. The page bridge reports the reader's reason after "invalid args for command `…`:". The headless runner prefixes "JSON-ARGS cannot be read:". I prefer this to wrapping OrderedJson::parse in more catch clauses, because a catch cannot bound recursion that happens after the parse.

While I am in the builder I am also fixing "-0". nlohmann hands it to number_integer as a plain 0, so the sign is gone, and json_decode::read_u32 would accept it as a count. The builder cannot see the original text of a number. So I scan the input once for numbers written exactly "-0", counting by ordinal and skipping string contents and escapes, and then turn that ordinal into the float -0.0. Forms like "-0.0" and "-0e1" already arrive as floats. The string "-0" must stay a string. Every number callback has to advance the ordinal, or later positions drift.

The depth boundary needs care. With the default of 128, the outer object plus 126 arrays parses, and 127 arrays fails. That pins the comparison exactly. A depth of 50000 has to fail with the same message rather than crash, in both readers.

The tests pin the following. A BOM-prefixed object with a repeated key compacts to {"a":3,"b":2}. Overflowing numbers in either sign, a truncated object, trailing garbage, and invalid UTF-8 all come back as errors, with "number overflow" in the 1e400 reason. Negative zero is checked through both readers, including inside a nested array, and the decoders reject it with the floating-point message. I also pin to_compact_text writing numbers in their shortest form (1e-7, 1e20, 65.0, -0.0). The same test checks that keys and strings that merely look like exponents stay as written, and that the output parses back to the same value.

Beyond this file, the headless runner test should check exit code 2, empty output, and a single log line with the prefix and reason for each unreadable case. The shell smoke test should send a 2000-deep array from script and expect a refusal, then confirm a plain {} still succeeds afterward.